SOAP calls read an answer's head and trailer fields with no bound at all. A server whose header lines, or trailer fields after a chunked body, never end can hold the call forever when the connector has no time-out, and the client's memory grows the whole time. File transfers already give up on such a server with a clear message. SOAP calls should be bounded the same way, with the same limits and the same wording, and fail as a server fault. The file transfer's behaviour and messages must stay as they are.

Today the file transfer's `Private::OnHeader` does all the bounding itself. It counts `headBytes` until the blank line that ends a non-interim head, and refuses past `kHeadLimit` with `HeadTooLarge()`. Once `headersDone` is set, it counts `trailerBytes` against the same limit. `IsInterim` looks at the status line kept in `headerBlock` so that a 1xx answer's blank line does not end the head. When curl itself stops, `Explain` uses `CURLINFO_HEADER_SIZE` and curl's out-of-memory text to tell a head that is too large from a line that is too long. The SOAP exchange sets no header function at all, so none of this applies to it. That gap is the problem.

I could copy the callback into the SOAP code, but then the two exchanges would drift apart, and the messages are meant to match. Instead I'll move the counting into a small class that takes one line at a time, reports whether the head is done, and keeps a refusal text. A second method reads curl's handle and error text to explain a refusal curl made for one of its own bounds. That method takes the handle as `void *` so the header file stays free of curl. `kHeadLimit`, `KBText` and `HeadTooLarge` move with it.

In the transfer, `OnHeader` becomes a thin wrapper. It still keeps only the last status block in `headerBlock`, and it appends lines only while in the head, which matches today, because trailers returned early before. Interim detection now sets a flag whenever a line starts with "HTTP/", instead of searching the kept block. Since the block was cleared on every status line, that is equivalent. The 101 check runs before the line is taken, on any head line rather than only status lines. So `SwitchesProtocols` must now require "HTTP/" itself; otherwise a field like "X: 101" would match after its first space. `answering` switches from `headBytes` to `heard`. Any trailer implies a head came first, so the meaning holds. `StillExecuting` and `Fail` ask `HeadDone()` instead of the old flag.

On the SOAP side, `Received` gains the counter, and a new `OnHeader` returns 0 when `Take` refuses. After `curl_easy_perform`, a refusal of ours must be checked before `rc`. Returning 0 makes curl report a plain write error, and the real reason is only in the refusal. When `rc` is not OK, I try the library explanation first and fall back to the existing `TransferError` mapping. Both bound cases throw `ServerFault` with the url prefixed.

There are edge cases to hold. A head that ends in bare "\n" must still count as done. An interim 100 or 103 followed by the real answer must not end the head early. The 300 KB bound covers interim blocks too, since they count toward head bytes. Curl's own line bound of `CURL_MAX_HTTP_HEADER` reaches us only as out-of-memory, so that text check must stay as it is. Curl also cuts the head at the same size before the passing line reaches us, which is why `CURLINFO_HEADER_SIZE` is consulted.

The tests should use a scripted peer with no time-out under a memory limit. One peer sends endless header lines, another endless trailer fields after a chunked body, and another a single header line longer than curl's bound. Each case is tried on both the description fetch and the call. Each should end with a `ServerFault` whose description contains the matching phrase, with memory growth well under the limit. The existing transfer tests should keep passing unchanged, including the 101 refusal and interim answers.